When a workbook is loaded, every cell in every worksheet becomes its own heap-allocated record object, and every row record is kept too. The book only needs compact per-sheet cell grids. For large sheets this costs a lot of memory and time. Loading a book should store cells compactly, while standalone worksheet parsing keeps its full record objects.

Right now RowBlock::ReadLooseCell allocates a new CellBlock behind a RefCount::SmartPtr for each cell record and pushes it onto cellBlocks. RowBlock::Read also builds a full object in rows for every kRow record. XlsBook then reads these into grids, so all the per-record objects are thrown away. I want an optional sink on RowBlock and CellTable, a pointer to a compact cell list. When it is set, ReadLooseCell passes the bytes to sink->Read and allocates nothing, and row records are skipped with Record::Skip. CellTable hands its sink to each RowBlock it creates. I'm using an optional pointer, not a second parser, so the record-walking and chart-skipping logic stays in one place, and a null sink keeps today's behaviour exactly.

Other code has to change with it. Worksheet sets the sink from a compactCells flag, and it has to pass it to the loose-cell block it creates itself. It then clears the sink everywhere after reading, because the pointer points into the sheet itself and a copy or move would leave it dangling. XlsBook turns the flag on, and XlsSheet works out its dimensions from the compact list. Tests should check that the compact list holds the same cells as the record path, including cells outside row blocks, and that cells inside embedded charts are skipped. They should also check that no sink pointer is left after Read.